Reports hold clients' account data, yet they come out with whatever permissions the umask allows, so under a common umask other users on the machine can read them. When a report overwrites an existing file, that file's looser permissions can carry over as well. Every report should be readable and writable by its owner only, no matter the umask or the file it replaces.

Right now TextPage::create builds its AtomicFile from the path alone. That means the new file gets default permissions filtered through the process umask. When it replaces an earlier report, it probably inherits or keeps that file's mode too. Under umask 022 a report ends up group- and world-readable, which is wrong for a ledger of clients' accounts. I don't want to chmod after the commit, because that leaves a window where the file is readable. I'd rather have the atomic writer create the file with the intended mode, so I pass kOwnerOnly from platform/Files.h into the AtomicFile constructor. It needs to be an explicit owner-only mode and not an attempt to preserve the existing file's mode, since preserving would hand any earlier looseness forward.

The test has to cover both cases. The first is a fresh path. The second is a path already written through writeFileAtomically with kNormalFile, which should be the looser mode. I set umask to 022 for the duration and restore it at the end. After each create, line and commit, the test checks that the group and other read and write bits are all clear. Including sys/stat.h is what makes ::umask available.